A save loaded from elsewhere has a budget for the blocks it replays, but the pictures it brings in are not bounded by it. Each load from elsewhere should also cap the pixels of its pictures, and loads in a row should share that cap, the same way they share the block budget.

Today `CForeignLoads::Begin` makes a fresh `CForeignLoadWork` from `limit` alone, or, when `LoadsInARow(inputs)` finds an earlier load, one that shares the earlier load's tally. The work object is gaining a shared media budget built from a pixel limit. So `Begin` needs to accept that limit and pass it to the fresh-budget constructor. The in-a-row constructor copies the earlier load's media with its tally, so a follow-on load simply ignores the pixel limit it is given, just as it ignores `limit`.

I give the header declaration a default of `ISurface::MAX_BYTES`, so existing callers keep compiling and get the usual ceiling. I pass it as the last argument rather than next to `limit` so those callers stay unchanged. The `unknown_` sentinel gets an explicit zero pixel limit, so a load number that was never given has both budgets spent. A test should check that a small pixel limit given to `Begin` reaches the media budget, and that a load in a row shares the first load's media.